Reducing a very large custom PNG picture is slow, and most of that time goes to inflating its compressed data through libpng and zlib. We want such pictures read row by row, with the same RGBA bytes libpng gives today for every colour type and bit depth, but noticeably faster. Importing a huge artwork should not leave the user waiting.

The custom-picture code reads a PNG through libpng today. It uses a QFile read callback, a quiet warning handler and setjmp error recovery, and it averages each decoded RGBA row into a smaller picture. Libpng inflates through zlib, which probably accounts for most of the time on very large images. The header already has a whole-buffer decoder on libdeflate, but that needs the entire file and the entire raw image in memory, which is wrong for something this big. So I am declaring a streaming reader in the header: it takes a QIODevice, reports validity and size, and hands out one row per call. It inflates with ISA-L and undoes filters itself. To make that filter code available to the reader, I am moving it out of the whole-buffer decode into a shared unfilter helper. The reader covers non-interlaced pictures only, so the caller still needs a fallback for interlaced files. Once the first damaged or short row appears, every later readRow must also return false.

The output has to match libpng's expand, scale-16, grey-to-RGB and filler results byte for byte. That includes sub-byte depths, 16-bit scaling, tRNS colour keys, palette alphas that cover only part of the palette, and indexes past the palette's end. For the last case, decode now tracks how many palette entries there are. A test should write PNGs with libpng for every colour type and depth, with and without keys, using all five filters. It should compare each row from the new reader against libpng's own transformed output.